The Intel HEX loader only accepts files whose lines end in LF or CR LF. A file whose lines end in a bare CR, as some older tools and editors still write, is read as one long line and refused with an "unexpected character" error, even though the records are fine. It should load such files exactly as it loads the CR LF and LF forms. When a file is malformed, the line number in the error should be right whichever of the three line ends it uses. Blank lines count, and CR LF counts as a single line end.

Right now `LoadIntelHex` splits the whole file on '\n' and then chops trailing bytes up to 32 from each piece. That strips the CR from CR LF lines, so LF and CR LF both work. A file that uses CR alone never splits at all. The first record is followed by "\r:…", and the chopping only touches the end of the piece. `ParseHexLine` then reports an unexpected character at column 16, just past the first record. The existing test even pins that rejection as expected behaviour, with a good record, a CR, and a second record. That is the behaviour I want to stop.

The cause is that the splitter knows only one line terminator. I will walk through the text myself. From each start I scan to the next '\n' or '\r' and take the bytes in between as the line. Then I move past the terminator, two bytes when it is "\r\n" and one byte otherwise. I bump a line counter on every step. A quicker option would be to normalise CR LF and then lone CR to LF and keep using `split('\n')`. That also works, but it rewrites the buffer first. The scan keeps the rule "CR LF is one end, CR or LF alone is one end" in one place. It also gives the line number directly, so the error message uses the counter instead of the list index plus one.

Several edge cases matter. A CR LF must never count as two line ends, or every later line number is off by one and a phantom blank line appears. Blank lines still have to advance the counter before they are skipped, so reported numbers match what an editor shows. The trailing-blank chop stays, but now it only trims spaces and similar bytes, because terminators never reach it. The loop still stops once the reader has seen the end record, so a blank line after ":00000001FF" stays harmless in all three forms. A final line with no terminator still gets read, because the scan simply runs to the end of the text.

In the malformed-file test I will give each case an optional line end, defaulting to "\n", and use it both to join the lines and after the end record. The old CR case, which expected rejection, goes away. In its place come two cases, one for bare CR and one for CR LF. Each has a good record, a blank line, and then a record whose checksum is 0xBC instead of 0xBB. Both must report line 3 with "wrong checksum 0xBC, expected 0xBB". That pins CR LF as one end and a blank line as one counted line. I will also trace the line end in hex, so a failure says which form broke. I will compare the message as `std::string`, probably so gtest prints a readable difference when they disagree.

The toolchain test already loads the objcopy output as CR LF and as LF, each with and without a trailing blank line. I will add a bare-CR copy made by replacing "\r\n" with "\r", with and without a blank line after the end. Each must produce the same flat image as `firmware.bin`. That covers the extended segment records past 64 KiB as well.

Other callers of the line splitting, and any documentation of accepted formats, probably need a look to see whether they mention LF-only handling.